When the first-run setup writes editor profiles, it only knows about graphical editors. Someone who edits in Vim or nano gets no profile for them. Emacs is set up to open a graphical frame through emacsclient, which does not work where Emacs is the terminal build. Terminal editors need to start inside the desktop's terminal emulator, because the workbench has no terminal of its own to give them. They should be marked so that later launches do the same. They should also come after the graphical editors, so a graphical editor such as gedit stays the default choice.

Today `knownEditors()` lists only graphical programs, and `knownEditorProfile` builds a profile as if the editor opens its own window. For Emacs, `emacsProfile` always builds a TeXEdit line of the form "emacsclient --alternate-editor=emacs +%d \"%s\"". That fails when the installed emacs is really emacs-nox, because emacsclient then has no display to open a frame on. Vim and nano are missing from the list entirely. The profile has no way to say "start me inside a terminal", so whatever launches the editor cannot know to wrap it.

I plan to add a `RunInTerminal` flag to `EditorProfile` and give the known-editor entries a terminal marker. `knownEditorProfile` then takes the terminal emulator that was found. When that is set, it marks the profile, clears `EditorClassName` (no window class to find), and wraps TeXEdit through a terminal-line helper. Emacs switches to "emacsclient -t". Writing the key only when the flag is set keeps every other section unchanged. Reading it back as an integer defaulting to 0 keeps older files working. Dialogs that start `Editor` directly, such as `ConversionDialog::edit`, should go through one shared open-in-editor path so they honour the flag. The other direct launch sites probably need a look too.

The test should mirror a system with emacs linked to emacs-nox, vim and xterm. It pins down several things. Vim's Editor is the plain path, with RunInTerminal "1", an empty class name and TeXEdit "xterm -e /usr/bin/vim +%d \"%s\"". Emacs gets the xterm-wrapped "emacsclient -t" line and the flag. gedit carries no RunInTerminal key at all. The choice stays "Editor:gedit". Section order puts Geany before Emacs, and Emacs before Vim.